When a capture is replayed (no serial port), the final record is never delivered if the text ends without its trailing CR LF. The reading is silently lost. Replays should deliver that last record like every other, both in the comms thread and in capture replay into a chart.

Today RunPass reads from the port if there is one, then calls ProcessRxedString once. A record only counts as complete when its line end is found. In a replay the buffer never grows again, so a record with a start but no line end sits there forever. ReplayCaptureInto has the same problem: it stops looping once a pass consumes nothing. I'll add a helper that appends "\r\n" only when the buffer has a record start and no line end, and reports whether it did so. In RunPass I only try it when Port is null and the pass left the buffer length unchanged, so live data that is still arriving is never cut short. If it completes a record, I run one more pass without echo. ReplayCaptureInto breaks only when no progress is made and nothing could be completed.

Edge cases: a buffer with no record start gets nothing appended. A buffer that already holds a line end is left to the normal path. Probably the stalled parse could be something other than a missing terminator, and the helper's check keeps it from appending repeatedly. A test should replay three numbered records with the final CR LF cut off and expect readings 1 to 3 in order with no errors.